Several test files don't follow the project's formatting rules. In this dialog-number test, one range-message expectation runs past the column limit on a single line. The test sources should be brought into line with the formatter so that checking formatting is clean and later diffs stay free of layout noise.

In RangeMessagesWriteTheBoundsShortest, the expectation for numberRangeMessage(0.0001, 10000) puts the call and the whole Japanese message string on one line. That line is longer than the column limit. The neighbouring expectation for -100000 to 100000 already breaks after the first argument and puts the string on its own indented line. I'll give this one the same layout, so it is what the formatter would produce. I'm leaving the string alone rather than splitting it: the exact text is what the test checks, and splitting would make the expected output harder to read.

The other test files need the same treatment, as part of one formatting pass. That covers access specifiers indented two spaces, trailing comments aligned, and long calls re-wrapped. Nothing about behaviour changes. Both forms compile to the same assertions, so the existing tests still pin down the same message text.